Two stale-answer problems in the course lobby. When a course list request (this week's lessons, the package list or a package's lessons) takes too long, its late answer is dropped without a word. The view keeps old or empty content, as if there were nothing to show. It should say so once, with the same "获取课程列表失败" toast as a network failure. The exception is a later request for the same list that has already answered, which should stand. Separately, the lesson table header is shared by every package: a slow picture for one package can appear under another package's name. Each header must only ever show its own package's picture or the default.

Today `HttpBase::slot_checkTimeOut` walks `s_pendingRequests` and bumps each entry by 2. An entry that has reached 4 is logged as a timeout, and the update check gets `handleUpdateMsg(0, ...)` if it was the one that expired. Course lists get nothing. When their reply finally arrives, it finds the entry marked late and is dropped unparsed. The list widget is never told anything went wrong, so it keeps whatever it showed before with no toast. On a real network failure the user would see "获取课程列表失败".

The fix belongs in the timeout path. At the moment an entry expires, the list should be failed through the same dispatch the reply would have used, with `QNetworkReply::TimeoutError` and an empty body. The list handlers then show their existing failure toast and empty state. No second failure path is needed. Only some dispatch rows should do this: the update check already has its own handling, and POST reports are not lists. So each dispatch row needs a flag saying it fails at time-out. That means remembering the URL of every pending key, because the key is the URL plus a seconds suffix. The failures must run after the walk finishes, not inside it. A failure handler can start a new request, which would insert into `s_pendingRequests` while I'm iterating over it.

The overtaken case matters. If the student moves on and a newer request for the same list has already answered, that newer list must stay and no toast should appear. I still need to check how the list handlers tell a superseded request from the current one. The "package list overtaken" and "a package's lessons overtaken" rows will show whether they do.

For the picture, `CourseListAllClassInfo::setCourseInfo` fires a request and `slot_replyFinished` applies any reply to `m_pPicLabel`. Comparing reply URLs is fragile if two packages share a picture address. Checking the name label at reply time would be a guess. Instead I'll have `sendPictureRequest` return the reply and keep it as the one current picture reply. `setCourseInfo` aborts the earlier reply, and the slot deletes anything that isn't the current reply. I clear the pointer before calling `abort()`, since the finished signal may come back into the slot straight away. Sending a new request also resets the label to the default picture, so the previous package's picture doesn't sit there while the new one loads. That reset moves into `showDefaultPackagePicture`, which `pictureBox` shares. If a URL isn't http(s), nothing is sent and the label is left as it is.

The existing transport test should also count one "获取课程列表失败" per timeout line, including the same-second GET case. The new UI tests need `HttpBase.h` to see `s_pendingRequests`, plus two helpers: `step`, which clicks by button or row name, and `shownNames`, which reads whichever view is visible.

The list test delays one path by 3000 ms, waits until only the late request is pending, and ticks three times. It checks the toast count: 1, or 0 when overtaken. After the late answer lands it checks there is no second toast, nothing is pending, and the expected names are shown. On the week view the no-course widget must be visible. Then a refresh must fill the view again. The picture test opens Python, returns and opens Scratch, with either the first or the second picture delayed, or the second returning 404. It records the header picture on every picture reply while the header reads Scratch. The Python picture must never appear there, and the final picture must be Scratch's, or the default after a 404.